Nodes have no object ID today. Without one, render elements and other features that pick geometry by the G-buffer object channel cannot single out a particular object. Each node should carry an object ID from 0 to 65535, defaulting to 0. Scenes should be able to set it with an "objectId" key. The ID should survive saving, loading and cloning. Files of nodes that never had an ID set should keep exactly the bytes they have now.

Right now INode::Clone copies the name, transform, object offset and group flags. INode::Save writes a single kNodeChunk holding those fields, and Load reads back kNodeNameChunk and kNodeChunk. There is nowhere to keep a per-node G-buffer object ID. The header needs a gbufID_ member and accessors whose setter clamps to 0..65535. Clone has to copy it next to objOffset_. For the file, I'm giving it its own chunk, kNodeGBufChunk = 0x0320, rather than widening kNodeChunk. If I grew the existing chunk, every saved node would change, and the reader for the old layout would have to handle both sizes. With a separate chunk written only when gbufID_ != 0, untouched nodes serialize byte-for-byte as before. Loaders that don't know the chunk id probably skip it.

On load I read an int and pass it through SetGBufID so an out-of-range stored value still gets clamped. The JSON scene loader needs "objectId" added to its allowed keys, and out-of-range values should fail there rather than being clamped silently. Tests should pin down four things: identical bytes before and after setting 0, clamping of 70000 and -3, a save/load round trip of 12, and that a clone keeps it. A render test should also check that a material render element with select type 1 picks the ball by object ID 7 and not by 0.